DeviceTools, the Tools page's IP Locator and device-connection part, is built from the main window alone. Window1 is dropping its loose window properties in favour of per-subsystem state structs that it hands to each page. DeviceTools should receive the network state it uses explicitly, as the other network-using pages now do, so its dependencies are visible.

Right now DeviceTools is built from the Window1 pointer alone. It keeps that pointer in w and otherwise holds its own DiscoverySocket, a PlayerConnection built from the window's Tmttimeout, and a Link. The shared network values, such as the remembered IP octets ConnectWin now reads as tempIP1–tempIP4, are moving off Window1 into a NetworkState that the window owns and passes to pages. So DeviceTools needs a way to reach that state without going back through w.

I follow the pattern used for ConnectWin and PlayerFilesPage. I take a NetworkState reference as a second constructor argument, store it in m_network, and include network/networkstate.h. The constructor drops explicit because it now takes two arguments. A reference fits because the state lives in the window, which is also the QObject parent of DeviceTools and so outlives it. Window1::createPages has to pass the state at the construction site.

I still need to check which members of DeviceTools read network fields through w and point them at m_network. A test should confirm that values the Tools page stores can be read back by the connect dialog.